In the Modern view, when a play can capture in several ways, the Select dialog lists the combinations only as text lines. The player cannot see which table cards a line would take. The table should show those cards while a line is selected, and the dialog should stay clear of them.

Today MainGame builds the dialog's lines with combinationLine, but nothing links the dialog back to the table. While the dialog is open the table stays as it was. I am adding state to MainGame: a pointer, offered, to the CombinationList the dialog shows, and a CardVector, outlined. outlineCombination(line) clears outlined and fills it from that line's combination, skipping the first card. I infer that the first card is the played card and not a table card. It then repaints. It returns false outside the Modern view or when offered is null. Line -1, or any line out of range, just clears the outline.

The window gets an onSelection callback, so the dialog reports each line change as it happens. Its true result also tells the dialog to open beside the table instead of over it. ModernScene carries outlined so the renderer can draw it. Still to do: set offered while the dialog runs and reset it to null afterwards, and clear outlined at the same time so no stale outline is left behind. A test should check the empty-combination case, the out-of-range lines, and that the classic view returns false.